Image surfaces are freed by hand today: an explicit free in the destructor, a manual free when an image is reloaded, and a separate use count for frames that animation clones share. This is easy to get wrong and leaks or double-frees on error paths. Surface lifetime should be owned automatically, and the poker cabinet test, which reaches into an image's surface, has to keep compiling and passing.

Image keeps a raw SDL_Surface pointer. The destructor calls SDL_FreeSurface, and load() frees the old surface before it reads a new one. On the conversion path there is a temporary surface that also has to be freed by hand. I am moving the surface to an owning SurfacePtr. Load then comes down to a reset, and an early return can no longer leak the loaded picture. The hand-written destructor goes away, and so do the manual free and the zeroing of uses in load(). The shared frames in the media test are now checked with use_count() instead of a uses field. That fits the clone test, where frames stay alive until the last holder is gone.

Any code that hands the surface to a C SDL call now needs .get(). In the poker test that means SDL_LockSurface, SDL_UnlockSurface and the call to offTheBox, which probably takes a raw surface pointer. Accesses through the arrow operator, such as surface->format->BytesPerPixel, keep working unchanged. The cabinet test should still check that every text label fits inside its box on each back.png.